The path tab's trochoid and stroke-text commands do nothing today. The trochoid command should build a groove along a picked loop, or along the stock path when none is picked. Stroke text should engrave text onto the current path. Both need dialogs that tests can answer.

The test fixture, CommandTab, gives the frame its output, loop-select and pocket-pass dialogs as members and answers their modal showings. The trochoid and stroke-text commands are now getting real bodies. TorokoidPassBuildClick opens a TTrokoidForm through the frame's TrokoidForm pointer, and stroke text goes through a TStrokTextForm. So the fixture has to own both forms, or those commands return early because the pointers are null. I am adding Trokoid and StrokText members and including their headers from pocketing_ui. The fixture's source file then points TrokoidForm and StrokTextForm at these members, wires StrokText's preview, commit and cancel callbacks to the frame, and sets the pointers back to null in the destructor.

Tests should check a few things. A trochoid along a picked loop replaces the current path. Without a loop, the groove follows the stock path. A groove narrower than the cutter leaves the path as it was. A stroke-text commit appends the preview to the path.